The game's header now exports its match numbers, the end-flag check and mode predicates. This invariant checker still has its own `PilotMode` helper, and `PilotMode` means something different in another soak file, where taisen counts too. The rule texts say "pilot modes", which no longer tells a reader which modes are meant. The checker should use the game's own notion of which modes record the DJ and score. Rule names should name the modes outright. The checker's copies of the game's numbers should stay independent on purpose, and say so, so that a change in the game still shows up as a broken rule.

Today this file keeps a private `PilotMode(mode)` that is true for `shooting_pl` and `shooting_lp`. Four step rules use it: who may score, the best-at-least-score check on the result screen, when a best score may change, and how long the result screen lasts. Several rules also call `now.match.AnyEndFlag()` on the snapshot. The same name `PilotMode` also lives in the match-plan code, and there it includes `taisen` as well. Two helpers with one name and two meanings is a trap. The rule strings that say "pilot modes" inherit that ambiguity.

The game side now names these ideas itself. `UpdateMatchRules` and `UpdateResultScreen` test `DjIsRecording(CurrentMode)` where they used to spell out `shooting_pl || shooting_lp`. The plan code uses `ShipIsFlown` for the wider set. So I replace the local helper with `DjIsRecording`, which is the predicate the game uses to decide when music plays on the result screen and when a best is kept. The checker then asks the same question the game does. For the end flags, I read a captured `anyEndFlag` value off the match snapshot rather than calling a method on it. That probably means the snapshot records the game's exported `AnyEndFlag()` once per frame. I still need to confirm the capture side sets it, because a field that never gets filled would make these rules pass vacuously.

Taking the predicate from the game is not the same as taking the numbers. The header now also exports `kStartLives`, `kClockStart`, `kEndMessageFrames` and the rest. Reusing them here would be tempting, but then a wrong start count in the game would just move the range with it, and no rule would ever fail. So `kStartLives`, `kStartBombs`, `kClockStart`, `kMaxScore` and the others stay written out in this file's anonymous namespace, and I add a comment saying this is deliberate. The comment also says these local names hide the game's constants of the same names, so a reader does not take the shadowing for an accident. The mode predicate is different: it is a classification, not a value under test, so sharing it removes drift without weakening any check.

The rule descriptions get rewritten to name `shooting_pl` and `shooting_lp` directly instead of "pilot modes". These are the texts a failure report prints. They should not depend on which file's meaning of "pilot" the reader has in mind, and `taisen` flies a ship without scoring.

One edge case is the best-score index. The game now indexes `BestScores[CurrentMode]`, while the rule here still picks `now.flow.mode == shooting_pl ? 0 : 1`. Those agree only if `shooting_pl` and `shooting_lp` are the first two mode values, so I leave the rule's form alone and keep it as an independent statement of which slot belongs to which mode. The "a return to the title starts afresh" rule keeps comparing against the local constants and now checks `!m.anyEndFlag`. The plan code putting back the shooting_lp best after a caps match is the one legitimate case where a best falls. I need to check how "best scores never fall" copes with that; it probably needs a look.

A test should pin down three things. First, a match in `taisen` or the music modes that scores, or that holds the result screen past one frame, trips the renamed rules. Second, raising `TimeUpFlag` or another end flag outside play is caught through `anyEndFlag`. Third, changing a start count in the game's header makes the `ShipLives` range or the fresh-match rule fail rather than pass silently.